The main window has no way to drive the production controller page: the production bench's serial board and firmware download are not wired in. Also, the report engine never gets its strings for the chosen language. Staff also can't see the two report buttons without full manufacturer rights. The production page should work, including in simulation. Reports should follow the language. A `--reports` option should show just the two report buttons.

The header of THauptDialog owns one feature object per page (curves, diaries, calibration, firmware and so on), each held in a unique_ptr and built from the shared context. Nothing covers the production controller yet. I'm adding ControllerFeature in the same pattern: a forward declaration, a unique_ptr member and a controller() accessor next to curves(). It is built after firmware_, because it takes the firmware feature and services.controllerBench, which stays null for the real port. In the destructor it has to be reset before firmware_, since it refers to it. applyReportEngineStrings currently does nothing, and its comment says there is no engine. It should now hand report::ReportStrings::builtIn for the current language to the engine, so the "(no engine yet)" remark goes.

Services gains a reports flag. Button1 and Button2 show when manufacturer or reports is set. The test should check that --reports shows both buttons and nothing else: the parameter, production and debug tabs stay hidden, and the manufacturer group stays hidden.